The batch conversion command accepts `-j N` to convert several files at once, but ripping has no such option. Encoding each track can take a while, and a rip should be able to encode tracks on several threads while the disc is still being read. Users should be able to give `-j N` to rip as well. It should reject the same bad values with the same message as batch conversion ("-j takes a number from 1"). A rip on several threads must write the same files as a rip on one thread.

Today the `-j`/`--jobs` option exists only inside `addBatchOptions`, with its help text written into that entry. `readOptions` reads it in place: if `j` is set it parses the value with `toInt`, and otherwise it falls back to `std::thread::hardware_concurrency()`, at least 1. It rejects a failed parse or a value below 1 with "-j takes a number from 1". None of this can be reused by another command, because the help text and the default are fixed to batch conversion.

I want rip to offer the same option. So I pull the option and its parsing out into helpers next to `normalizeOption`/`readNormalizeRatio`, and declare them in the shared header. `jobsOption(what)` takes the help text, since each command describes what one job does. `readJobs` returns an error message or nullopt. It fills an `std::optional<int>` and leaves it empty when `-j` is absent, rather than picking a default. That way batch keeps its processor-count fallback through `value_or`, and rip can choose its own default, probably one thread. Placing a default inside the helper would force the same one on both commands. The parse keeps the exact check (`!ok || < 1`) and the same message, so "0", negative values and non-numbers all fail the same way. `*jobs` may hold a bad value when the error is returned, but callers return the error at once. Batch behaviour stays the same.

The rip command still has to register `jobsOption` and pass the count to its worker setup. Its loudness and tagging state then has to become per-track rather than shared. For tests, rips run with `-j 1` and with 2 or 4 threads should give byte-identical files, log and cue sheet, once Ogg serials and the log's date and hash are masked. A case with more threads than tracks belongs in the set, and `-j 0` should be rejected on both commands.